When SES_SendCIRequest gets a short answer (fewer bytes than requested), it fails with SES_RequestFailed but leaves by its own early return. That skips whatever the function normally does after its status checks. Short answers should still fail, but leave through the same path as other failures.

Right now a short answer (x.copied below requestSize) traces the byte counts, traces its own "Exit, rc" line and returns at once. The directive-status and result-word checks that follow set rc and fall through to the common tail. Whatever that tail does, probably releasing resources and tracing the exit, gets bypassed on this path. I could copy the tail into the early return, but that is a second copy that can drift. Instead I'll make the short-answer case the first branch of the existing if/else-if chain, setting rc to SES_RequestFailed.

That means reading directiveStatus before the chain. This is harmless because the short-answer branch is tested first, so directiveStatus is never consulted on that path. A test should pin down three things: a short answer yields SES_RequestFailed, it does not also log "Directive failed", and it goes through the common exit once. A full answer with a non-zero directive status should still fail.